Loading a script whose file exists but is empty should succeed quietly. It should not be treated as a failure or raise a report box. An empty script is simply a script with nothing in it, and users should not see an error for one. A missing script must still produce exactly one clear report.

The test already pins down the missing-file case. LoadScript("nothere.pis") returns false and produces one report box whose text names "nothere.ble", because the name's extension is replaced before reading. The empty-file case has no coverage. I suspect the loader treats a zero-length read as a failed read, or maybe as a parse fault. It probably checks whether anything came back rather than whether the file opened. I still need to read the loader to see exactly where empty content is turned into false or a report. The fix should tell "file could not be opened" apart from "file opened but has no content". Only the first should report and return false.

In the test I create an empty empty.ble in the temp directory with an ofstream, which needs the fstream include. Then I assert that LoadScript("empty.pis") returns true. The report count must stay at 1, so the empty load adds no box on top of the earlier missing-file report.